The run-analysis test file has grown long-winded. Its header and the comments over each test and helper run several lines each and restate in prose what the assertions already say. That makes the file slow to scan and easy to let drift from the tests. I want every comment cut to a line or two that still names what the test pins down and its edge points: the 1000 limit, the order of empty-row messages, midnight. Helper comments the names already explain can go. The one-way proportions loop should keep only the cases worth keeping. No test's behaviour should change.

Right now every test in this file has a comment of two to five lines. The file header lists the themes in a long sentence. The helpers `ExpectEndStepRan`, `ExpectRefused` and `OpenDataFile` each have their own explanation. Much of this text restates the test name or the expected lines. For example, the comment over `TablesTooLargeForTheExactTests` walks through the titles, the approximate tests and the missing 2 x 2 block, all of which the assertions below it already check. The sibling files, the harness and the enumeration and memory tests, are getting the same kind of tightening. I want this file to read the same way.

My approach is to keep each comment as the one fact a reader cannot get from the test name. For the refused tables, that means empty rows and columns with all rows first, counts beyond 16 bits, and the silent end for a 1 x 1 table or a cancelled window. For the large tables, it is that a total of exactly 1000 is not too large, and that a one-way table needs two counts above 1000. For the banner, it is that the start is taken after the proportions window and the time is left out at midnight. For weights, the comment keeps the normalised-vanishing case, the overflowing sum and the sqrt(DBL_MAX) point, so the p = 0 loop keeps its reason. I could instead delete comments outright and rely on the names. But several names do not carry these bounds, and they are exactly what a later reader would otherwise break.

The helper comments are a different matter. `ExpectEndStepRan` and `OpenDataFile` describe themselves, so their comments go. `ExpectRefused` keeps one short line, because it quietly does three things: it checks there is no report, checks the messages with the "Error" caption, and checks that the end step ran. That bundle is not obvious from the name alone.

The one real edit is in `ProportionsOfAOneWayTable`. The loop has four cases:
- a row table with file weights and the flag set (typed proportions),
- the same without the flag (equal proportions),
- a row table with weights laid out as a column (equal proportions),
- a column table taking row-shaped weights.

I am dropping the third case, where a row table gets column-shaped weights. The shortened comment now reads "flagged, fitting the shape, else equal ones". That still describes the rule, but the mismatched-shape branch loses its direct check here. Before I commit, I need to look through the rest of the suite for another test that covers a file's weights not fitting the table's shape. If none does, I should keep the case. The remaining `proportionsWindow.shows` expectation of 2 does not depend on this case, because data-file tables never show the window.

Nothing outside the tests changes. Apart from that case, the assertions, the tables and the expected message texts all stay as they are. So the bar is simply that the file compiles and every test still passes with the same expectations. I also want to confirm that each shortened comment still matches its test exactly. The large-table comment must keep the "(not 1000)" distinction. The overflow comment must keep "an interruption at 0 showing the table". The details-file comment must keep both outcomes: a full disk reported once with the old content kept, and a file that cannot be created being skipped quietly.

Finally, I want the comment style to match the harness and the enumeration files: short present-tense clauses, no restating of the test name. A later edit to any test should then only need a one-line comment change.